When a test process starts more than one PostgreSQL test server one after another, connections through the later servers can fail. The ODBC driver manager keeps using the driver list from the first server's temporary folder, and that folder is deleted along with the first server. Every server in the process should find the quiet driver settings, with the communication log off, for as long as the process runs.

Right now the `PostgresServer` constructor writes its own `odbc/odbcinst.ini` into `folder_` and points `ODBCSYSINI` at that subfolder. The driver manager reads that location once and keeps it. So after the first server is destroyed and its folder cleaned up, the driver manager still looks in a directory that no longer exists. Resetting `ODBCSYSINI` to a new folder in each constructor does not help, because the setting is not read again. The per-instance approach is wrong for this lifetime.

I'll move the driver list into a function-local static `TempFolder` that lives until the process exits. It gets written, and `ODBCSYSINI` gets set, exactly once inside a static initialiser, which C++ also makes thread-safe. The file's contents stay as they are: the PostgreSQL Unicode entry with `CommLog=0` and `Debug=0`. The constructor then only calls the helper before `initialiseCluster()`. The `qputenv` result is stored only so the initialiser has something to return. A test should build a server, destroy it, build a second one and connect successfully through ODBC. It should also check that no communication log file is left in the temporary folder.